The print-sheet helper gets only "back" or "back-and-front" for the layout. It never gets the new tray-card layout, which is a whole card with no spine. It also never gets a cut the user has placed by hand. Jobs that use either of these come out wrong. The helper should receive both.

LayoutArgument gives "auto" when there is no layout. Otherwise it uses a ternary that sends every layout except BackAndFront to "back". Now that TInlayLayout has a TrayCard value, that ternary would quietly print a tray card as a back card. I'll replace it with a switch over the enum so the compiler warns when a value is left out. BackAndFront gives "back-and-front", TrayCard gives "tray-card", and Back breaks out to a shared "back" return. That way every path still returns a value.

PrintSheetHelperArguments needs to pass the job's explicit cut when there is one. It goes after --find-spine as "--cut Left:Right", made from the integer columns with std::to_string. That matches the "Left:Right" text CheckExplicitCut uses in its messages. The helper's parser probably needs to accept this option and the "tray-card" value; I still need to check that. Tests should cover the argument for each layout. They should also check that --cut appears exactly when Job.Cut is set, with the right column text.